The 32-bit build with GCC 12 emits a compiler warning in the PackMount test that compares a mounted archive against an extracted copy. The cause is how member names are assembled. The test suite should compile cleanly on that target, with the test's behaviour unchanged.

In DiffFindsNoDifferenceFromAnExtractedCopy, each of the 60 member names is built in one expression: a string literal joined with std::to_string(i % 6), another literal, std::to_string(i), and ".bin". GCC 12 warns about this "literal + std::to_string(...)" pattern in the 32-bit build. The likely cause is that inlining of the operator+ overloads trips a false-positive diagnostic. I rewrite the name as a std::string that starts from "game/level" and grows with +=, one piece per step. I add a short comment explaining why the construction looks roundabout, so nobody folds it back into a single expression.

The names must stay exactly the same, "game/levelN/assetI.bin", and so must the RandomBytes sizes and seeds, so the test checks the same thing. The mount code's index into tree_.children gets an explicit size_t cast in the same spirit. I should look over the other tests for the same concatenation pattern.